The comments in the HTTP transport tests are still wrapped near 80 columns, although the code around them already runs to about 100. The same goes for several neighbouring test files. Some comments are also wordier than they need to be, and the fixture's call wrapper spreads a one-line action over five lines. The result reads unevenly and wastes vertical space. I want these tests tidied to the project's line width: comments filled and tightened without losing what they say, and the wrapper made compact. No test behaviour should change, and every test should pass exactly as before.

Today the fixture's `Run` hands `testing::TextOrFailure` a lambda whose body takes several lines: it calls `HttpTransport(url, &message_, headers, context_)` and then returns an empty `std::string`, and the lambda is followed by `&kind_, &net_`. Around it, the comments on `HeaderNames`, on the status test, on the per-server Basic credentials note and on the silent-server test are broken into short lines. The code itself already uses lines close to 100 characters, so the narrow comments are out of step with it.

For the lambda I plan to fold the call and the empty result into one return with the comma operator: `return HttpTransport(...), std::string();`. The deduced return type stays `std::string`, and the call still runs before the value is produced. The one thing that could change the meaning is an overloaded comma on whatever `HttpTransport` yields. That is probably not the case (its result is discarded today), but I'll check its return type. With the body on one line, the call to `TextOrFailure` fits in three lines. I prefer this to adding a separate helper, because the wrapper is used only here and in the TCP fixture. The TCP fixture gets the same one-line form so the two read alike.

The comment work is where care matters more than form. Refilling is mechanical, but I also want to shorten several comments, and each shorter version has to keep the fact it records. On the status test, "401 and an unknown one", followed by the tests they come from, becomes "401, unknown ones: credentials, redirects". On the credentials test, the Windows library keeping Basic credentials per server still explains why a different host name is used, even after I drop "for the rest of the process". On the reply test, the log stays bounded because reads stop being logged once past what one entry shows. The silent-server comment keeps every clause: stop's cut, the handshake's first step, the limit, and independence from machine load. It only gets reflowed to the wider width.

The other test files get the same pass: the crash test header and `SmallDisk` note, the INI reads header, the exchanges comments, and the TCP transport comments. In those files I also drop braces around single-statement bodies where that is the local style, and remove an include that is no longer used once I confirm nothing there needs it. Any platform-guarded sections, such as the `#if` blocks around the trust-file test, must still compile on each platform.

Since nothing here should alter behaviour, no new test is needed. The existing suite is the check: every HTTP and TCP transport test, the exchanges tests, the INI tests and the crash test should pass unchanged on each platform. The formatter should also leave the touched files alone at the project's column limit, which confirms no line now runs over 100.